Splitting lines into fields is a hot path in parsing. It walks every byte one at a time. Rows that are only checked for width get fully cut anyway, just to read the field count. Splitting should be faster without changing a single field boundary, and counting should not need to build the fields.

Today splitInto cuts a line byte by byte into string_views, handling the separator, apostrophes, backslash escapes and CRs. The piece parser calls it on every row, even when it only compares fields_.size() against a width: either the row has no table, or table->rowsLeftInText is set. I want splitInto to look at 16 bytes at a time where the machine supports it. I also want a fieldCount that returns the same count without filling a vector, which the parser can use for the rows it only checks. I keep the byte-at-a-time cut as splitIntoPlainly, declared next to it. It serves as the reference for the wide cut, rather than a guess at expected output.

The risky spots are block borders. An apostrophe, backslash or CR can sit at any offset or straddle two blocks, lines can be shorter than a block, and many lines hold no apostrophe at all. A randomized test should compare the wide cut against the plain one with both ',' and ' ' as the separator. It should check each field's pointer as well as its contents, and check that fieldCount equals the plain cut's size. The fuzz check gets the same comparison.